If the driver library is missing when Kelvane starts and a technician copies it in while Kelvane keeps running, the chip is never set up. Start-up could not identify it, so the fans never get their divisors or programmed settings. They then read wrong speeds, and fan alarms can follow. Once the library answers, Kelvane should do the chip start-up steps it missed, without needing a restart.

Right now the chip steps happen only during form load. When the library is absent, identification fails, the setup problem is ChipNotIdentified, and About shows "Register layout: unknown (chip not identified)". After that the ticks just show the monitor as unreachable, and nothing ever identifies the chip again. I want a tick listener whose BeforeTick does nothing once f.findings.chip_identified is set. Until then it reruns the start-up sequence: IdentifyChip, WithholdMisplacedMonitor, the fan divisors, the register snapshot, and then either the port-program path or ReloadFanRecords plus ProgramChipFromSettings. The whole run is wrapped in SkipOnError. I'm pulling that sequence into a shared function rather than copying it, so start-up and the late path cannot drift apart. Building it as a listener, and not putting the retry inside Form1_Timer1_Timer, keeps the timer generic. Form1_Timer1_Timer will need a BeforeTick pass over tick_listeners that swallows exceptions, so the tick still runs afterwards.

In RunKelvane I construct the listener and push it first. That way the chip is set up before the setup status line, textfile export and fleet events look at this tick. While the library is still missing, the first call throws and the tick stays "unreachable". The test should fail the board, load, tick a few times with the unreachable text showing, then make the board answer. It should then check that the fans read real speeds and no fan alarm is raised.